A configuration file can be opened only through "Config" > "Open" and its file dialog. Users want three more ways in. The window should keep a list of recently opened or saved .cfi files for the site. Dropping a .cfi file on the window should open it. Naming a FILE.cfi on the command line, where a command would go, should open it in the window. All of these must behave like Open: ask first about unsaved changes, warn about a partial file, and explain why a drop is refused. A recent file that has disappeared should be offered for removal from the list.

Today `ConfigCommands::open` does everything inline. It asks `mayReplaceConfiguration`, shows the open dialog, reads the file with `readConfigFile`, asks about a partial file through `partialFileWarning`, then calls `applyOpenedFile` and emits `replaced`. Nothing records which files were opened or saved, and nothing outside the dialog can reach that path. The new entry points all need the same steps after "a file is chosen". So I split `open` in two. It keeps the unsaved question and the dialog, then hands the chosen path to a private `openPath` that does the read, the partial question and the apply. `openNamed` asks the unsaved question and calls `openPath`. A recent file and the command-line file both go through `openNamed`, so they cannot skip the question.

The recent list belongs to this object, as a `RecentFiles` member built from `workspace.settings().dir()`, so it is per site. Both a successful `save` and a successful `openPath` call `remember`. If writing the list fails, I only log it to `lcFiles` and show no box, because the file itself was saved or opened and a dialog would be misleading. A failed removal is different: the user asked for it in `openRecent`, so that error goes to `dialogs_.fileError`. `openRecent` checks `fileExists` first. For a missing file it asks with `okCancel` whether to drop the entry, rather than letting the read fail with a generic error.

Drops go through `droppedConfigFile`, which either returns a path or a refusal text. A refusal is shown with `dialogs_.warning`. Otherwise I pass `fileNameFromPath(dropped.path)` to `openNamed`, which turns it back into a path with `filePath`. That round trip has to keep non-UTF-8 bytes intact, because the drop code goes out of its way to keep them. I still need to check that `fileNameFromPath` and `filePath` really invert each other for such names. A missing dropped file is left to the read to report, as the header promises.

Elsewhere, the header gains the new public methods and the member. The main window has to wire drops, a recent-files menu and the command-line FILE to these methods. Tests should pin down several things. Cancelling the unsaved question in `openNamed` changes nothing. A successful open or save puts the path at the front of `recentFiles()`. A list-write failure does not stop `replaced` or `saved` from being emitted. A missing recent file offers removal and removes it only on OK. A refused drop shows a warning and does not open anything.